While bounds are refreshed, following the kept routes down a tree is slower than it needs to be. For each node it reads the kept route from one per-node array and the child indices from the separate node records, so every step down touches two places in memory. The route should be kept next to the rest of the node data, so that walking the kept routes reads one record per node. Bounds, routes and undo must behave exactly as they do now. The node record should stay 32 bytes.

Today `TreeBounds` keeps each node's route under the current choices in its own `node_route` byte vector. `init_tree_bounds` fills it with `kBoth`. `refresh_tree` reads and writes it through a raw `routes` pointer, and `undo_tree_bounds` restores it from the saved `old_route`. The hot spot is the unchanged-below case in `refresh_tree`: it loops while `routes[n] != kBoth` and picks `tb.nodes[n].left` or `.right` on each step. Every step therefore touches two arrays, and the choice-route branch also reads `tb.nodes[n]` and `routes[n]` separately.

`BoundNode` already holds everything routing reads in one 32-byte record. After the two one-byte flags its fields probably leave padding, so I can add a `std::uint8_t route` there that defaults to 2 (both) without making the record bigger. I still need to check that the record stays 32 bytes. I prefer this to packing route and bound together: `node_bound` is read as a 16-byte pair only where the route is both or at a leaf, and mixing it into the routing record would spoil that pairing.

With the route in the node record, `init_tree_bounds` no longer needs the `assign(n_nodes, kBoth)` step, because the member default does that job. This holds only if every `BoundNode` in `tb.nodes` is freshly built on each init. I need to check that the nodes are never reused with a stale route, including in the renumbered path, and that `kBoth` really is 2. In `refresh_tree` I will use a `nodes` pointer in place of `routes`. The walk down then reads one record per step, taking `route`, `left` and `right` from that same record. `set_route` and `set_bound` will record `nodes[n].route` in the undo entry. Undo will write `old_route` back into `tb.nodes[u.node].route`, and `node_route` goes away from the struct. Any other users of `node_route` will have to move over as well, so I need to search for them.

One subtlety in the feature branch: `bn` becomes a reference to the same record that `set_route` changes. The `kept` value must be read from `bn.route` before `set_route(n, r)` runs, or `open_left` and `open_right` would compare against the new route. The current order already reads `kept` first, so I keep it. The non-feature branch reads `bn.route` without writing it, so it is fine. The undo loop still runs newest to oldest, so a node that was changed more than once ends up with its earliest saved route.

Tests should check that refreshed tree bounds match the current behaviour across several sequences of choices. After `undo_tree_bounds`, every node's route and bound should be back to its prior value, and a freshly initialised ensemble should have every route at both. A size check on `BoundNode` would catch growth past 32 bytes. A case with a feature split revisited under a narrower choice would exercise the ordering of `kept` against `set_route`.